Every download currently opens a folder picker, even for users who always save to the same place. Settings needs a switch, placed under "下载与传输", that asks where to save before each download (on by default). When it is off, downloads go straight into the default download directory. The picker, when it does open, should start in that directory.

Today HomeActions::pickSaveDir always calls m_pickers.directory with the title "选择文件夹" and no starting folder. If that throws and the page is still shown, it falls back to askSaveDir with saveDir(). The settings header declares m_confirmDelete, m_showThumbs and m_autoStart switches, and switchFor is documented for those three keys. I want a fourth switch stored as settings.askSaveDir. It should default to true, so current behaviour does not change until someone turns it off. When it is off, pickSaveDir returns saveDir() without asking. I'll create that folder with mkpath first, because a download that never shows a picker would otherwise target a folder that might not exist.

In SettingsPage, the switchTile lambda is defined after the download conflict tiles. I have to move it up, because the new tile belongs right after the download directory tile. I also need a member and a switchFor entry for the new key, plus wiring in sync() and setSwitch(). The picker gets a start directory, which means the folder-upload call has to pass an empty one. Tests should check the true default, that the setting survives a round trip through storage, and that switchFor("askSaveDir") returns the toggle and stays in step with the stored value.